The printing code records a printed sale bill and marks its status by reaching straight into sale-bill storage on its own. Printing should instead be handed the sale bills by the billing subsystem. That keeps printing decoupled from billing tables and lets tests and the designer supply their own view of printed bills.

Right now, when the sale bill window's printBill calls PrintSaleBill, it passes the context, output, permission check, bill id and preview flag. The print layer, through RecordPrintedBill and RecordBillPrint, then works out on its own where a printed bill gets marked. Printing knows about sale bills directly, which couples the two subsystems and leaves callers no way to supply a different set of printable bills. I want printing to take a PrintedBills interface and billing to provide the concrete one, SaleBillPrinting. It is a stateless value, so each caller can construct it inline rather than store it on the window.

Every entry point needs the new parameter: PrintSaleBill, PrintSaleBills, PrintStatement, PrintBillBatch, the print-select dialog and the report designer form. That means the management list, batch print and report windows all change the same way as this one. Test fixtures also need to carry a SaleBillPrinting. The tests should pin down that only a real print, and not a preview, still marks the bill through the supplied object.